The main window is overloaded, and one piece is the debug-mode "show a page directly" behaviour, which only the key handling uses. That behaviour should live with the key handling instead. The direct page keys must still work, and they must never switch pages in the middle of a camera communication.

Right now `TMainKeys::Handle` calls `m_window.ShowPageDirectly(entry)` when a key matches a row's `DirectKey`. That public `TfrmMain` method exists only for these keys. The window is being slimmed down anyway: diagnosis and running-work handling are moving out. So I'll put the direct-show logic in a private `showDirectly` on `TMainKeys`. In its place, `TfrmMain` exposes what it already has privately, `showPage`, as a public `ShowPage(entry, start)`. Its comment should say that it asks neither the camera nor the page being left.

Non-camera pages go through `ShowTabSheet`, the normal switch path. Camera pages are handled differently. I return early while `ActiveComm() > 0`, then enable the page and its button (if there is one). Last, I call `ShowPage(entry, false)` so the page is shown without being started. The header needs `TMainPages.h` for `Entry`, and the source needs `QPushButton` to enable the button.

Tests should pin down four things:
- A direct key pressed during a communication changes nothing.
- Otherwise the camera page ends up enabled and current, but not started.
- A non-camera page goes through `ShowTabSheet`.
- `D` on a camera page still toggles the debug view.